Saving a file can delete files that belong to the user. Before it writes, a save clears what it takes for leftovers of earlier, killed saves anywhere in the folder. It judges only by a loose name pattern, so a user's own files such as "BRACKET.TAP.~99123100" or "PROGRAM.NC.~new99" can be deleted without warning, along with files owned by other users. A save should remove only leftovers that this program certainly made for the same file, by the same user's ended saves, and leave everything else alone.

Today temporary files are named target + ".~" + pid + six mkostemp characters, and the backup link is target + ".~" + pid + "backup". temporaryFileOwner looks for the last ".~" and accepts either "new" plus digits, or any tail longer than six characters whose part before the last six is digits. That second rule is the problem. "BRACKET.TAP.~99123100" reads as pid 99 plus "123100", and "A.TAP.~123backup" reads as pid 123 plus "backup". If that pid is not running, the file is unlinked. begin() also calls removeStaleTemporaryFiles on the whole folder, so saving Q.TAP can delete a look-alike name next to some other file. makeBackup also unlinks its fixed link name before linking, which removes whatever already sits under that name.

The fix is to give every temporary name a shape the user is unlikely to produce: <name>.~<pid>-<six alphanumerics>.mrwtmp. The parser then accepts only that exact shape. It needs the tag at the end and exactly six alphanumerics before it, checked with isalnum on unsigned char. Before those must come a dash, then a pid of all digits with no leading zero and at most nine digits, then ".~". The part before ".~" must be non-empty and, when a file name is given, equal to it. I am dropping the old "new" and bare-six-character forms completely. Leftovers from older builds will then just stay, which is better than deleting a user's file. For creation I switch to mkostemps so the X's can sit before the suffix. The suffix length is passed as the tag's size.

For the backup link, a fixed name plus an unlink before linking is exactly the habit I want to drop. Instead I build the name from the same prefix, six random characters from a seeded mt19937, and the tag. I try link() and retry with a new name only on EEXIST, up to 100 attempts. Any other error ends the loop, so the existing fallback for when the link fails still handles it. That way the link name always has the leftover shape, so if the save is killed, the next cleanup can recognise and remove it.

Cleanup now goes per file. begin() passes the target's file name, so saving A.TAP looks only at A.TAP's leftovers. I keep the one-argument removeStaleTemporaryFiles(folder) as a wrapper with an empty file name, because other code probably still calls it, and that still needs a look. The two-argument version does nothing for an empty name, so an empty name never slides into meaning "any file". I am also adding an owner check: a file whose st_uid is not geteuid() belongs to another user's save and is skipped. The flock test for saves running on other machines stays as it is.

There are edge cases. A tag with a trailing ".1" fails ends_with. Five random characters, or an underscore among them, fails. A missing dash fails, and so does a pid with a leading zero, an empty pid, or an empty name before ".~". "XA.TAP" must not match "A.TAP", and the exact name comparison handles that. Random parts that happen to be all digits, such as "000000", are valid and must be removed.

The test should write stale leftovers of an ended process in the new shape, for A.TAP and BRACKET.TAP, and save both files, one of them with a backup. Next to those it writes every look-alike above, a live-pid leftover, another file's leftover, and old-style names. It should check that the stale ones are gone and that each kept file still reads "keep". It should also count the folder's entries so that no stray backup link stays behind. When the test runs as root, it should add a correctly shaped leftover chowned to nobody and check that it survives.